The basic information page has several layout and editing annoyances. Whenever the page refreshes from the character, every edit has its text set again, so the cursor in the edit being typed in jumps, and long values in other edits show their tail instead of their beginning. The toolbar does not sit at the top of the page. The tech level box is too narrow to read its choice. With captions on, the picture button is squeezed into a fixed frame and its caption gets clipped. The page should keep typing undisturbed, show the start of long values, lead with the toolbar, and show these controls whole.

ShowPC writes every field back into its edit with setText: the name, player, appearance and game names, the attribute, in-play and custom cost edits, money, point total and unspent points. ShowPC probably runs again after each edit is applied, so the edit the user is typing in gets its own text set again and the cursor moves. setText also leaves the cursor at the end, so an edit without focus that holds a long description shows its last part rather than its start.

I will route all of these through one small helper. If the edit already holds the text, it does nothing, so the cursor of the focused edit stays put. Otherwise it sets the text, and when the edit lacks focus it moves the cursor to position 0 so the start is visible. I am not going to use a blocker flag around the refresh. Comparing texts handles every caller the same way and needs no bookkeeping. Money already picks its editing or showing format by focus. The helper compares whatever string that choice produces, so a focused money edit still shows the editing form. An empty custom cost is just an empty string to compare. If a refresh does change the text of the focused edit, for example through formatting, the cursor goes where setText leaves it. That is acceptable, because the content really changed.

The page's box layout should begin with the toolbar. In createControls, where I already give pnlMainInfo the stretch, I will take pnlToolbar out of the layout and insert it at index 0. I will keep the stretch factor on pnlMainInfo, and both steps stay inside the qobject_cast check so a layout of another kind is left alone.

The tech level combo has a minimum contents length of 3 with AdjustToMinimumContentsLengthWithIcon, which is too narrow for its item texts. I will raise it to 16. The drop-down view already has a minimum width of 320, so the open list is unaffected.

For the picture, ApplyToolbarStyle takes the button's size hint, expands it to the minimum size and bounds it by the frame less 4. With captions the frame is 43 by 45, so a captioned button wider than 39 is cut down and its caption clipped. Because setFixedSize from an earlier call pins the minimum size, that stale minimum also feeds into the next calculation. I will first reset the button's minimum and maximum. With captions, the button becomes max(38, size hint width) wide and frame height minus 6 high. Without captions it becomes the frame less 6 each way. The frame is then the nominal size expanded to the button plus 6. Without captions the result stays at 30 by 29. With captions the frame stays 45 high but always grows wider than 43. Centering of the button and the shape geometry keep working from rpPicture's rect as before.

The test that pins the captioned frame to exactly 43 by 45 no longer holds. It should check a height of 45 and a width of at least 43. It should also check that the frame's rect contains the button's geometry and that the button is at least as wide as its size hint. The existing check that the uncaptioned frame is 30 by 29 stays. It would also be worth a test that typing in a name edit and refreshing keeps the cursor, and that an unfocused long appearance shows from position 0. The toolbar now being first in the layout could be pinned as well.